In the database browser, choosing an object fills the states grid but leaves no state selected and the values grid empty. To see any values, the user has to click a state first, even when the object has only one state. The browser should select the first state as soon as an object is picked and show that state's values right away. An object with no states should still show empty grids.

Today ShowStatesOfObject fills states_ while a QSignalBlocker is active, calls setCurrentCell(-1, -1), and clears values_ with FillTextGrid. Blocking signals is right, because it stops a half-filled grid from firing selection handlers. It also means nothing ever calls SelectState, so the values grid stays empty until the user clicks. I will check browser_.States().Count(). If it is above zero, I make row 0, column 0 current while signals are still blocked. After the blocker's scope ends, I call SelectState(0) directly. I call it directly rather than letting a signal fire, so the values fill exactly once. If there are no states, the current cell stays at -1, -1 and the values grid is cleared as before. The scope of the blocker is the key detail: SelectState has to run after the block ends, or its own updates to the grids could be muted.

The test needs a stored state, so it builds a TDataRecord for object O00, adds a Pulse value of 72, stores it, and then opens the browser through projBrowse. After selecting the first object row, it should pin down one state row, current row 0, and a values grid whose first row reads Pulse and 72. The existing test for an object with no states still covers the empty case, including the zero state row count.